GdipWindingModeOutline currently answers NotImplemented, just as libgdiplus does. Code that asks for a path's winding outline therefore gets nothing back. The binding should build this outline itself. Overlapping figures should merge into one outline, and flat figures should drop out. Curves should be flattened within the given flatness. The path's own fill mode should be kept. Points that cannot be taken, such as non-finite ones or ones beyond 2^32, should answer InvalidParameter and leave the path unchanged.

At present RebuildPath lives in this file's anonymous namespace. It takes a TOutline, resets the path, adds each ring as a closed polygon, and then always sets FillModeWinding. That suits GdipWidenPath, because a stroke outline has to be filled by the winding rule. The new outline code will sit in a separate file, GdiPlusOutline.cpp, and there the fixed mode is wrong. Resetting a path also resets its fill mode, so the caller's even-odd mode would be lost. I will move RebuildPath out of the anonymous namespace and declare it in the shared header, next to ReadFlattenedFigures. It will take a plain vector of TPolyline and an explicit fillMode. GdipWidenPath then passes FillModeWinding, so its behaviour stays as it is. I prefer this to writing a second rebuild routine, because one place should decide how rings become polygons.

The outline itself still has to be written with Clipper. GdipWindingModeOutline changes from KX_GDIP to KX_GDIP_OWN, and the binding's comments need updating. Tests should pin down several things. Two overlapping squares under even-odd fill should become one figure that contains the overlap. The fill mode should stay even-odd, and a degenerate triangle should vanish. The bounds should be 0..30, and no curves should remain. A point at 1e20 should throw and leave the path's three points untouched.